The "Executing" progress window has no title bar and is supposed to draw its own edge, but the outline does not appear, so the small window blends into whatever is behind it. It needs a visible, raised border that follows the platform style.

TProgressWindow derives from plain QWidget and tries to get its edge from a style sheet rule that selects on "TProgressWindow". That probably never takes effect. A plain QWidget subclass does not paint style sheet borders unless it does its own styled painting. The class also lacks Q_OBJECT, so the type selector probably does not match its class name. I could add Q_OBJECT and a paintEvent that uses the style, or set a styled-background attribute. But QFrame already draws an edge through the style, and the comment says the window draws its own edge.

I'll change the base class to QFrame in the header and in the constructor's initializer, keeping the same Tool, frameless and stay-on-top flags. I'll drop the style sheet and use a raised panel with a line width of 2, so the edge follows the palette's light and dark colours. The fixed size kClientSize stays, but the frame now uses 2 pixels on each side. Any children placed by hand near the edges, like the caption, Percent_ and Bar_, still need a look so they do not overlap the border. A test should check that frameStyle() and lineWidth() are set and that contentsRect() is inset from rect() by the line width.